foldwatch-cli keeps running silently when the folder it watches is deleted, moved away or unmounted. It lists nothing more, yet never exits, so a service manager cannot restart it when the folder returns. It should say on standard error that the folder is gone and end with an exit status of its own, while a failed standard output still takes precedence. Two smaller gaps: the "Watching …" ready line should also say how long the start took, and lines already listed should not wait behind an action program that is slow to launch.

Today `Watch` sets `OnProgress` to a handler that returns at once unless `progress.Complete` is set and `o.Quiet` is off. Once every folder is watched, it flushes and complains with `ReadyText`. The watch can also report `progress.Ended`, which the notify thread now passes through in queue order after the other progress records. The CLI treats that record like any other incomplete one and ignores it, so the message loop keeps running with nothing left to deliver. At the end, `Watch` returns `kExitOk` when the flush succeeds and `OutputFailed` otherwise, so it has no way to say that the folder went away.

I will check for `Ended` first in the progress handler, ahead of the `Complete`/`Quiet` test, because an ending has to stop the program even with `--quiet`. The handler flushes what is waiting, complains that the watched folder is gone along with the status it will end with, sets a `folderGone` flag and calls `loop.Quit()`. The error that says what happened to the folder comes before this record through `OnError`, so my line only needs to explain the exit. After the loop, an output failure still wins: if the flush fails, the result is `OutputFailed`, and only otherwise `folderGone` picks the new status 3 over `kExitOk`. I will update the comment on `Watch` to list the folder's end among the ways it stops. An alternative is to restart the watch from inside the CLI, but that means polling for the folder's return, which a service manager already does better, so I simply exit.

For the ready line, I take a `steady_clock` time just before the progress handler is set, since the watch starts after that, and keep `ReadyText` as it is. A wrapper appends a separately translated "(ready in %d ms)" to it. Scripts wait for the line to begin with "Watching " in the English texts, and the new text only adds to the end, so that beginning stays. Both pieces need the same "%d" substitution, so I pull that out of `ReadyText` into a small helper that replaces the first "%d" and leaves the text alone if a translation has none.

The batching in `TOutput` sends lines out when everything waiting has been handled or when a lot waits. `TCliView::ExecuteActions` hands straight to `fw::ExecuteActions`, and starting a program can be slow, probably a second under a loaded Wine. Listed lines would sit in the buffer behind each action in turn. Flushing inside `ExecuteActions` fixes that. I only flush when `actions_` is not empty, so a run without actions keeps its batching and does not pay for a flush per change.

`AppendTsvField` leaves this file. With `app/list_export.h` included, the shared escaping presumably lives there now, probably so the window's list export writes the same fields. I still need to look at that header: it must keep the escaping of tab, line breaks and backslash, and the way Windows paths are written with their backslashes untouched, and the callers here must use the shared version.

The existing test for the ready message has to accept either form of the line followed by the time in milliseconds, and the check that stderr does not change afterwards stays. A new test should delete the watched folder and expect the gone message on stderr and exit status 3, and another should confirm that `--quiet` still ends the same way. The actions test benefits from printing stderr when listing fails, and it should still see the listed line before the probe runs.